When Keymoxd dies or stops answering and Keymox starts a new one, the message box can mention that the letters it had not keyed stand unsent in the window again. Today those letters are put back and the sentence is settled before the restart is even attempted. A restart can now take a while (a hung Keymoxd gets 1.5 s at the hand-over while the window keeps answering). The letters should come back, and be reported, only in the box that tells how the restart ended.

In TCWForm::RestartKeymoxsvc, the Unsent string is built at the top by calling Tx().TakeUnsentAgain(), before Link.RestartKeymoxsvc() runs. That call probably does more than read a flag: it hands the unkeyed letters back to the window. So the hand-back happens before we know whether the restart succeeds. Once a restart can wait for a hung Keymoxd at the hand-over while the event loop keeps turning, that gap is no longer instant. The letters sit in the window, and the claim about them is fixed, while another end or restart may still happen. Probably this even happens inside the same attempt, which could then report or restore the same letters out of step with the box the user actually sees.

I will make Unsent a lambda that calls TakeUnsentAgain only when the message is built. It is called exactly once on each path: in the "cannot be kept running" box before the early return, and in the "a new Keymoxd has been started" box. I keep the text itself unchanged and avoid duplicating the sentence at each site. The gap is closed by moving the call, not by splitting the take from the check. The tests should pin down the full box text for a Keymoxd that hangs at the hand-over, both at the start and after a restart. That text is "stopped answering… within 1500 ms… A new Keymoxd has been started and the keying port handed over to it." The tests should also check that the window keeps answering and that TX stays off.